The install window only says that something failed, never why. A failed detection shows "Port: –" or just the port. A failed download or flash shows no file and no reason, and a failed flash even marks the download row as failed. The rows should name the detected board, and give the reason in plain German for a failed detection, download, write or variant send. A failed detection should offer a second check and show the tool's output.

A finished run's result should stay on screen while its board does: when it is unplugged, or when the same MAC address is seen again. It should clear when another board appears or the user picks another port.

Today the download step returns an optional path, and the flash step returns a bool. The step rows are built from four values: the selected device, the FlashStatus, whether flashing runs, and the last firmware file name. So a row can show "Port: /dev/ttyUSB0", "Datei: …" and a progress line, but it can never show a cause. A download failure and a write failure look alike except for the marks. A flash failure marks the download row as failed too, because with only a status there is nothing to tell which step broke.

The cause is that the outcome is thrown away at the step boundary. The CLI works around this by tapping the flasher's log lines and matching "espflash termination", "disappeared during flashing" and "Applying variant config" to guess what went wrong. That is fragile and lives only in the CLI. I don't want the window to copy it. Instead the steps should report structured results. Download returns a DownloadResult: a path, or a DownloadFailure kind such as an HTTP status, no answer, or not an image. Flash returns a FlashOutcome: whether the image was written, whether the variant was sent, a FlashFailure kind, the tool status, whether it crashed, and any detail. The German texts then move into a shared FailureText so the CLI and the window say the same thing, and the CLI's LogTap and its parsing go away.

The rows then become a pure function of facts. StepInputs gains the available devices, whether detection is running or due, the finished BoardDetection, the detection time limit, whether a run is installing, and an optional InstallRecord for the latest run. That record holds the port, MAC address, board kind, the variant sent, and both results. StepRow gains a tooltip and an offersRetry flag. With that, a detected board reads "Port: /dev/ttyUSB0 · ESP32 DevKit". A detection failure names its reason, for example "keine Antwort in 30 s" or "espflash-Fehler (Status 2)". A signal exit reads "espflash-Fehler (Signal 9)". A variant that was not sent marks only the last row as failed and shows the reason.

The subtle part is which board a run belongs to. While installing, the rows follow the run, even if the user picks another port or the port vanishes. The vanished case shows "getrennt" and a failed first mark. After the run, unplugging keeps the result with a failed first row. Choosing another port drops the result and shows the new port's detection. Seeing a board again is decided by MAC address: the same MAC keeps the result, and a different MAC or none at all clears it. Clearing on a missing MAC is deliberate, because without it I cannot claim it is the same board. The test rig's scenario therefore has to report a MAC, and the state needs to expose lastRun() and retryDetection().

In the test file, the fake download and flash coroutines now return the new types: a 404 HTTP failure, and a tool failure with status 2. The rig also wires a log sink so a test can wait for the second "detection result" line after a retry. I also need Q_DECLARE_METATYPE for StepInputs so it can be a data column.

The tests should pin down a few things. stepRows gets table rows for four of the detection failures, each download failure, write failed, killed by a signal, port lost while writing, and variant not sent. It also needs rows for another port chosen and for an unplugged port, both after the run and during it. Each row compares the mark string and all four second lines, joined. The test also checks that the progress bar appears exactly when the third line is "Fortschritt:", and that retry plus the raw output tooltip appear exactly on a failed detection outside a run. A separate data-driven test covers the rule that an outcome belongs to its board: it checks both that lastRun is kept or cleared, and the resulting status, flashed or idle.